The snapshot tool still refers to the plug-in class by its old name, CHalvoVst. The plug-in class is now called HalvoPlugin, so the snapshot code has to follow the new name. Until it does, it will not build alongside the tests, fuzzers and benchmarks that already use the new name.

Today EditorSnapshot imports CHalvoVst with a using-declaration. Plugin() returns a CHalvoVst*, which it gets by casting the AEffect's object through AudioEffect*. Editor() calls Plugin() and dynamic_casts getEditor() to CHalvoVstEditor. The class is being renamed HalvoPlugin. The test rigs, the fuzzer and the benchmarks all switch to that name, and a base class reference moves from CZ4410Vst to SynthPluginBase. If the snapshot keeps the old spelling, it probably stops compiling. I could add a CHalvoVst alias to hide this, but every caller is moving to the new name, and keeping the old one would only make the naming drift further.

So I change the using-declaration, the return type of Plugin(), its static_cast, and the local variable in Editor(). The cast chain through AudioEffect* and the null checks on m_host and effect stay as they are. CHalvoVstEditor and CHalvoBackLayerEdit keep their names. The header declaring Plugin() probably needs the same change, and that is still to check. The existing snapshot run, which opens the editor through Editor(), covers the change, so it needs no new test.